When the serial connection is lost, or the operator closes the port, Write All and Compare do not stop promptly. They keep waiting until the answer timeout and then report "no complete answer", instead of the real reason. The wanted outcome: both end at once and state the real cause. Write All should end before the loss is reported in its modal box. Live polling should still wait its turn while they run.

Today FormLine, which the unit actions create lazily, builds its own LinkExchange over the form's link. It holds the live poller by hand, and it polls every 50 ms until any pending poll answer or settle timer clears or the poller's own answer wait runs out. Nothing on the form's side hears of a loss, so an exchange in flight just times out. I want one line owner that the form creates in its constructor, before m_extras and before the form connects its own handlers. That order should let it hear of a loss first and end everything, so a loss reported in a modal box finds Write All already stopped with the link's reason. Probably LineOwner subscribes to the link's loss and close signals itself. That is better than keeping per-client recheck timers.

makeLineOwner wires the owner to sendFrame with rcIdle and turns on setWritesSettle. FormLine then reduces to claiming and releasing a client of the owner. The live poller should also go through the owner, and I need to check that. Tests should pin down three things: exchanges run in the order submitted, a held line makes the others wait, and a loss or the operator's Close ends Write All or Compare quickly with the right status.